When writing a recording fails, the reason only goes to the log as a one-time warning. Nothing else can ask the recorder why recording stopped. Callers such as a UI or status display need to fetch that reason, and it should reset when a new recording is opened.

Today CRecordingWriter::Write truncates a partial line back to its previous size. On the first failure it sets failed_ and emits a qCWarning built from the file name and file_.errorString(). Later failures stay quiet because failed_ is already set. The message exists only in the log, so code holding the writer can see that Write returned false but cannot tell why. I plan to keep the formatted message in a member error_ under the same mutex_ and expose it through a const accessor that locks and returns a copy. Write is callable from any thread, so reading the error has to be serialized the same way. I build the string once with QStringLiteral().arg() and log that same string through "%s", so the log and the stored reason cannot drift apart.

Open resets failed_, so it must also clear error_. Otherwise a reopened recording would still report a stale reason. The stored text is only the first failure's reason, because failed_ suppresses later ones. That matches the one-warning behaviour, though the header comment says "last write", which may want a look. Tests should check three things: the error is empty after a successful Open, it holds the file name and reason after a forced write failure, and it is empty again after reopening.